Sending DTA bookings online from the main window always sends every open booking of that kind. It should go through the export dialog, like writing a DTA file does, so the user can choose which bookings go to the bank. Only the chosen bookings should be sent and marked as executed.

Today TSendDTAOnline::Run always calls SelectOpenBookings for the account and kind, opens that record set, and exports all of it. A caller that already holds a selection, such as the main window after its export dialog, cannot pass it in. I give Run an optional TRecordSet pointer that defaults to null. When it is given, that set is used in place of the open-bookings query, and the query is still run so the owner record set gets filled. Callers that already have a set may have opened it, so I only call Open when the set is not yet Active. The header needs a forward declaration of TRecordSet. RewriteDTAFile in the command executor gets the same parameter for the same reason.

The main window's AHBCI action then has to show the export dialog and hand over its chosen bookings. The test should check six things. The dialog's caption is "DTA Buchungen übertragen". The destination field is hidden. Exactly the chosen bookings end up with Offen = 0 and the execution type 'HBCI-Übertragung'. The status text then reports success, the journal holds one line, and the window is no longer exporting.